The toolkit's message box description type is called a "spec". That name doesn't say what the value is. Each one is built on the spot, handed to the platform's messageBox, and answered with a result. In tests, the recorded boxes expose it as a field also named spec. The type should read as what it is: a request to show a box and get an answer. Every form, helper and test should use the new name the same way, so the vocabulary stays consistent across the codebase. No behaviour changes.

Right now this options form builds MessageBoxSpec values everywhere it talks to the user. There's the lastRowBox helper, the "unavailable" answer passed to toolkit::trap in onLoad, the refusal and confirmation boxes in deleteRow, and the box assembled in warnNotSaved. They all go through toolkit::platform().messageBox. The type is a plain bundle of title, text, icon and buttons that the platform answers with a MessageResult. So "request" describes its role better than "spec". That's the naming problem I'm fixing, not a defect.

I'm doing a straight rename of the type rather than adding an alias and leaving old uses in place. An alias would leave two names for one thing, and the codebase would drift. That means this file's using-declaration switches to toolkit::MessageBoxRequest and every local and return type follows. Nothing else here moves: the texts, icons and the ColumnMissing trap entry stay identical.

Beyond this file, the rename touches several other places. These are the ErrorAnswer struct and the fatalErrorBox and uncaughtErrorBox declarations, DesktopPlatform and ScriptedPlatform::messageBox, and defaultAnswer. It also covers the other forms' error tables and helpers, RecordsetModel::reportError, and the help opener. The test's override of messageBox needs the new parameter type, or it stops overriding and breaks the build. The recorded box's field also becomes request, and the tests reading boxes().first().spec must change with it. The versionLoadAnswers lambda's local variable named spec gets renamed too, to keep it consistent.

The existing tests should keep passing untouched apart from those renames, checking the same titles, texts and icons. That's the proof nothing changed in behaviour. A clean build proves the rename caught every use.